When start-up or the machine reports several file problems, each new notice rebuilds one combined text of everything told so far and shows that again. The user gets a growing copy of old notices instead of one notice per finding. Each finding should arrive as its own notice, naming its file, with earlier notices still readable.

Right now `tell` puts the file into its group and then loops over `g_told`. For each entry it joins the language text with that entry's files, joins all entries with blank lines, and passes the whole block to `showMessageWindow`. That made sense while the window showed only its latest message, because resending everything was the only way to keep an earlier file visible. The message window now keeps its earlier notices above the new one, so the rebuilt block just repeats old text inside every new notice. I'll send only the current notice: `GetLangString(text)`, a CRLF, and `shown`. The early return for a file already in `group->files` stays, so a file is still told only once.

The tests need to match. The settings-unreadable case expects exactly lang(1305) plus CRLF plus the file. The cut-message test expects two separate notices naming the message, 1303 first and then 1308, each starting with its own text. `g_told` is probably still needed for the duplicate check, so I'll keep it.